Most end-to-end tests repeat the same steps by hand. Each one makes a scratch folder, writes its files, starts Varimux with options and a scripted server, sends input, maybe closes input, then reads output, errors, status and run.log. This makes every case long and hard to compare. We want each run described as data, so that tests can become tables of cases.

Today the session header only offers VarimuxSession. Many tests build their own ScratchFolder, write files, concatenate an argument string with testServerCommand, call send, closeInput and finish, and then read run.log themselves. Some tests also guard that read with a check that the file exists. In the translate and client-end tests this setup drowns out the case. I want a plain aggregate, Session, that says the whole run: options split at blanks, extra words passed through as they are, the server mode (empty means no server), input, whether input closes, and files to write first. A second aggregate, SessionEnd, carries the results. Designated initializers then let a table row name only what it needs.

The log is an optional, because some runs, like --translate, must leave no run.log. Tests should be able to assert that has_value is false instead of probing the folder. entries(mark) returns nothing when there is no log, so callers need no guard. I give runSession two overloads. One takes a folder, for tests that also inspect other files such as copy.txt. The other makes its own folder. The server command is split into words too, and those words are spliced in after the extra words. Empty input sends nothing. Tests should pin the output, errors, status and last log events for each case.